When the place-lookup service goes down while location fixes keep arriving, the status form has no check that it behaves. The form, with its helper services, should wait on the current place once. It should ask the service at most once a second while the service is down. When the service answers again, it should name the place once, and it should never hold the form for long. Without a test, a flood of retries or duplicate announcements during an outage could go unnoticed.

The status form's tests build a form from `HelperServices` with a scripted location source, and they cover weather display, but nothing covers a geocoder outage that lasts a long time. The location picker's tests are getting the same scenario. The simulation should live in one shared test helper so that both use it: an hour of fixes arriving every second, a provider that fails, then recovery at a harbour coordinate. The helper exposes the provider to inject and a check that returns a fault string, which is empty when all is well. I don't rebuild the timing loop inside this test. I include that helper and call it, then assert that the fault is empty and that the location field reads "Harbour Inn, Quay Street, Portree".

To inject the failing provider, I tear down the fixture's form, build a fresh `ScriptedSource`, and keep a raw pointer to it in `m_source`. I construct `HelperServices` with Berlin's coordinates and the outage provider, then open a new `StatusViewController`. The fix callback forwards each coordinate to the scripted source. The form holds on to the services, so at the end I reset the form before the services. That way nothing outlives the provider, which is local to the test. I need to check that `HelperServices` really accepts a provider pointer as its third argument and exposes `geocoder`. The 100 ms budget is measured by thread CPU time, not wall time, so the assertion should not flake on a slow machine.